While a catalog is searched, each entry's "FileName" is decoded twice: once so the wait window can show it, and again when the name condition is tested. On large catalogs this repeated work slows the search for nothing. Each entry's file name should be decoded only once, with the same matches and the same progress text as today.

Right now FindSearchedAttributes only collects attribute pointers for "FileName", "FileExt" and "Description". SearchChildren then calls reader.Value on the FileName attribute for progress_.SetMessage, and EntryMatches calls reader.Value on it again for the name condition. I could cache the decoded value inside the reader, but that spreads search concerns into the parser. Instead I want one lookup step that returns both the attribute pointers and the decoded file name. SearchChildren passes that name to the wait window, and EntryMatches reuses it for the name condition.

The catch is lifetime. The view stays valid only until the reader decodes another value. So EntryMatches must test the name before decoding FileExt or Description, which probably holds because kNameCondition comes first in the loop; I'll note that in a comment. SetMessage must also not make the reader decode anything. A missing FileName still gives an empty message and fails an active name condition. Tests should check that matching is unchanged for each condition and combinations, including missing and repeated attributes, and that the progress text still shows the entry's name.